The polling cycle does the getUpdates request and all handling of the fetched batch inside one coroutine, so batch handling can only be tested through a full request. The check for whether Telegram explicitly refused a call should also be usable and testable on its own.

Today poll_once reads the last update id and calls getUpdates. In the same body it walks each UpdateEntry and tracks the highest update_id. It logs and skips entries that could not be parsed, ingests messages into the hub and warns about legacy groups. Finally it builds a failure when a non-empty batch had no readable update_id at all, since asking again would return the same batch. I want that loop in a private member, take_batch, which takes the batch and the last id and returns a Result with the new highest id or that error. poll_once then only fetches, hands off, and pauses or advances.

Edge cases a test should pin down:
- An empty batch returns `last` unchanged, not an error.
- A batch whose entries are all unreadable and have no id returns an error that wraps the first entry's error and names the batch size.
- An unreadable entry that still has an update_id advances the offset.
- Readable updates that carry no message are skipped quietly.

I also declare is_refusal next to send_message_body, so the rule "only a refusal proves the chunk was not posted" is checkable directly. It compares against ApiErrorKind::refused only in its definition, so the header does not need api_response.hpp or call_api.hpp for it. The call sites that use call_api's optional timeout argument are changing alongside this, so they still need a look.